Each of the three I/O property pages (search I/O, search criteria, set I/O) carries its own copy of the logic that decides whether to refill the shared page-side I/O configuration from the control. That copy includes the page-bit mask. The copies can drift apart. Unapplied edits on one page must survive when another I/O page opens, so this rule should live in one place.

Today VexR7100PPSetIO::FirstSelection computes whether another I/O page is alive. It masks scope_.AliveMask() with kIoPageBits, which is the OR of kSearchIO, kSearchCriteria and kSetIO, minus its own bit_. It then takes scope_.IOConfigurationPropertyPage() and returns E_POINTER if that is null. Only when no other I/O page holds the configuration does it Copy from IOConfigurationControl(). VexR7100PPSrchCri and VexR7100PPSrchIO repeat this word for word, each with its own kIoPageBits. I'll move this into one ScopePage helper that writes the configuration pointer out and returns the HRESULT. Each page's FirstSelection then only checks that result. A shared constant alone would still leave three copies of the null check and the copy.

The order of steps matters. The shared test runs before anything else in the helper. SrchIO calls SetPageExists(bit_, true) before it takes the configuration. I have to keep that ordering and check whether it affects AliveMask. A test should pin down three cases: the first I/O page copies from the control; a second page keeps the first page's unapplied edits; and a null configuration still yields E_POINTER before any copy.